A session can pile up file descriptors without limit: the untracked tensors of its queued jobs each hold descriptors, and nothing stops it reading more requests. Sessions also have no idea whose they are, so no per-user quotas apply. The service should bound each session's descriptors and let it draw on shared quotas tied to the caller's user.

Right now `Session` takes only the bus, the object path and the unit list. `owesTooMuch` pauses reading once deferred plus kept answers reach `kMaxAnswersOwed`, kept bytes reach `kMaxKeptBytes`, or kept descriptors reach `kMaxKeptFds`. The descriptors held by queued jobs never count toward that. So a client can keep sending tensors and the session's descriptor use grows without bound, and the service cannot plan a per-session budget. I'm adding a job-descriptor counter and pausing once it reaches `kMaxJobDescriptors`. Pausing reuses the existing back-pressure path, so requests wait in the client's socket instead of failing. A static_assert in the header checks that the worst case fits `kDescriptorsPerSession`.

The constructor also takes an owner carrying the caller's uid and a shared `Quotas`. When no quotas are passed, the session makes its own set, so existing callers and tests still work unchanged. The service resolves the uid from the bus before it builds the session, and reports a failure if that lookup fails. Several things still need a look and tests to pin them down: the counter must go down whenever a job ends, reading must resume once it drops, and the model-size and public-model quotas must refuse before any byte of the file is read.